The progress of a clean should weigh each item by the work it really takes: a move to the Trash is one rename, a removal for good is its files. A Trash record left without its entry is a single file. Removal work should treat it that way and not give it a folder walk.

Today removalWork skips an item when its path is empty, or when the method is not deletePermanently and the path is neither inside the user Trash (isCanonicalPathInsideUserTrash) nor an orphan Trash record (isOrphanTrashRecord). So an orphan record falls through to trash.pin. The item is then dropped only because pin fails or the pinned item is not S_ISDIR. That record is a file, and a file weighs one unit. Routing it through pin and the directory check is a needless step. It also suggests that orphan records can carry per-file work, which they cannot.

I am dropping the isOrphanTrashRecord exception from the skip condition and adding a short comment that such a record is a file and counts as one. I am not adding a special case after pin, because skipping early is simpler. The observable weights should probably stay the same. The callback's doc elsewhere now states the weighting rule, so it and this code agree. A test should pin down that an orphan record moved out of the Trash adds no removal work and counts as one unit of progress. A real folder inside the Trash should still count its files.